After a run of programming, the devices grid shows each device's result, but there is no way to keep a record of that run or to act on the failures quickly. Operators want to right-click the grid and save the current results to a CSV file, in the order the grid shows them, for records or for handing to someone else. They also want one action that ticks exactly the devices that failed, so those can be re-run without ticking them one by one. Both actions should be translated and should work in the Chinese interface too.

Today the devices grid in CDevicesControlDlg only reacts to left clicks through OnGridClick. A click on the check column toggles that row's entry in m_checks, sets the select or unselect image, and adjusts m_checkedCount. It then updates the header check, refreshes the grid, and writes the count into m_onlineCountLabel. The grid has no context menu. Nothing writes results out, and there is no bulk way to tick rows by outcome. The data needed already exists: m_database->QueryDevices fills a DeviceList with each device's mac and its para, logo and antitheft statuses. ClassifyResult turns those three statuses into a pass or fail verdict.

I'll give the grid a custom context-menu policy and build one QMenu up front with two translated entries: "Export results..." and "Tick failed devices". customContextMenuRequested will pop the menu at QCursor::pos(). I'm not building the menu fresh on every request, because nothing in it changes from one right-click to the next. The refresh-and-relabel tail of OnGridClick moves into a shared AfterChecksChanged so the new tick action can't drift from the click path.

For export, I take row order from the grid, not the database, because the file should match what the operator sees. I query the database with SortByMac and index the devices by mac in a std::map. Then I walk grid rows from 1, since row 0 is the header, read ColumnMac, and copy each matching ap_info_stu into a vector. A grid mac with no database row is skipped rather than written half-empty. Formatting goes in a separate ResultsCsv helper. That keeps quoting and escaping testable without a dialog, and keeps CSV rules out of UI code. The file is written through QSaveFile and committed, so a failed write doesn't leave a truncated CSV behind. OnExportResults suggests a timestamped name in the home directory and returns quietly if the dialog is cancelled. If the export fails it shows a translated note.

Tick-failed reads the database rather than the grid's status column, because the database is what ClassifyResult understands. It builds a QSet of failed macs, resets m_checkedCount to zero, and walks every grid row setting m_checks and the image to match. The count is rebuilt from scratch instead of adjusted, so ticks set earlier by hand are cleared deliberately. m_checks is indexed by row, so it has to be at least as long as the grid. SetupGrid assigns it length 1, which means the code that fills the grid probably grows it, and that needs a look. If m_database is null, both actions work on an empty list: export writes a file with no device rows, and tick-failed unticks everything.

The comparison between grid text and the database mac depends on FieldText producing exactly the string the grid displays. Export compares std::string and tick compares QString built with fromUtf8. Any difference in case or padding would silently drop rows, so I should check how the grid fills ColumnMac.

For tests, the end-to-end suite gains a screenshot helper. It right-clicks a device cell, sending a QContextMenuEvent to the grid's viewport, grabs the active popup over the window, and saves it in English and Chinese. That shows the menu appears and its labels are translated. Beyond that, a unit test on ResultsCsv should fix its escaping. Tick-failed should be checked to tick exactly the failed rows and leave m_checkedCount equal to their number.